With many classes, the gini split search on numeric features becomes slow. Every candidate position copies both sides' class weights and sums their squares before the cheap filter can reject it, so the cost grows with the class count. A problem with thousands of classes takes far longer than one with three. I want the per-position cost to stop depending on the number of classes. Unweighted data must give the same splits as today, down to the bit. Weighted data must never lose a split the exact proxy would choose.

The numeric search should also honour each feature's monotonic constraint. It should only cut between values that lie more than the feature threshold apart.

Right now `consider` calls `counts.sides` at every admissible position. For `ManyClasses` that loop copies `left` into `left_` and `totals - left` into `right_`, and it accumulates `sq_left` and `sq_right` along the way. Only after that does the gini filter compare `sq_left * wr + sq_right * wl` against the best. So the filter, which is meant to spare most positions, pays a full pass over the classes itself. `TwoClasses` does not notice the problem, but anything with many classes does.

My plan is to keep both sums of squares running, so that adding a row changes them by O(1). When class c moves from l to l + w on the left, its right weight moves from r to r − w. I update `sq_left` by the difference of the squares and `sq_right` likewise.

That only works if the filter still never refuses a split the exact proxy would keep. I see two cases. With unit weights and fewer than 2^26 rows, every count, square and sum of squares is a whole number below 2^53. The running sums are then exact and equal to what `Impurity::of` sums in class order. In that case `settle` can even compute the gini proxy straight from the running sums, through a static `gini_of_squares` and `children` pulled out of the impurity class. It copies the sides only for a split that actually wins.

Otherwise I carry an error bound beside each sum. Each step adds a few epsilons of the magnitudes involved, plus a `DBL_MIN` term for underflow. The filter uses sum + error, so its test can only become more permissive. When a bound grows past a small share of the side's squared weight (the `kRefresh` limit plus the fresh-sum bound), I recompute both sums in class order with `resquare`. I chose recomputing over tracking the error more tightly because refreshes are rare and the bound stays well inside `kFilterMargin`.

Making this a template on exactness keeps the exact path free of error bookkeeping. Its `kExactSquares` flag also lets `settle` pick the path at compile time. `TwoClasses` stays inexact and just computes its four squares directly.

A few callers and edge cases need care. `clear` must resquare, which gives zero on the left and the node totals on the right. The categorical search writes `counts.left` and `counts.weight` directly, both when moving whole categories and when seeding with the missing rows. It must call `resquare` after each of those writes or the sums go stale. The categorical search uses the inexact variant. `consider` has to take `counts` by non-const reference, because `squares` may refresh.

I'll fold the monotonic constraint in at the same point. The constraint comes from `params->monotonic[f]` and is zero for categorical features. The check reads class 0's weight on each side against `node.bounds` and rejects the position before the filter. I expect `keeps_monotonic` and `ValueBounds` to come from the monotonic header, and I still need to confirm their exact semantics.

Distinctness also changes. Today a position is refused only when the float roundings are equal and the exact values are equal. Instead, `values.apart` will ask whether the values lie more than `kFeatureThreshold` apart. It decides from the roundings when they are far enough apart, and reads the data otherwise. The early return for a feature whose present values are all equal uses the same threshold. The position with every value left and the missing rows alone right stays a split regardless.

For tests, I want many-class unweighted data to give bit-identical proxies and splits to the old path. For weighted data with a wide range of weights, including tiny and huge ones, the chosen split should equal the one from a brute-force exact proxy. Categorical features with many classes should be unchanged, which exercises `resquare` after moves. A monotonic feature should never get a violating split. Values within the threshold of each other should never be cut between.